The benchmark tool reports only wall-clock time and peak memory for each downloader it runs. That hides how much processor work a tool spends, so it cannot tell a tool that wins by burning CPU apart from one that is actually cheaper. The report should also give each run's CPU time, counting both user and system time.

RunProcess already waits for the child and collects a struct rusage, but it keeps only ru_maxrss as PeakKiB, along with the exit status. The rest of that usage record, including ru_utime and ru_stime, is dropped. The text-decoding work going on nearby is about CPU cost, so wall time alone is a weak signal for it. I add a CpuSeconds field to TRun, next to Seconds, and fill it from that same usage record. Its value is the sum of the tv_sec fields plus the sum of the tv_usec fields divided by 1e6, converted to double. I combine user and system time into one number because the report only needs a single cost figure.

In main, the per-tool line prints Best's CPU time with three decimals, in front of peak memory. The FAILED suffix and the exit status stay as they are. Best is picked by some rule in the code that still needs a look, probably wall time. That means the CPU figure belongs to that run and is not the minimum CPU across runs. The value covers the whole child process, just as peak memory does.